The backend tests hold the virtual MIDI backend's thread inside a task with a helper that is private to one test file. A transfer test now needs the same ability: stall the backend's thread so nothing can be handed on, then show that the acknowledge wait still ends, with the update reported as failed because the keyboard stopped answering. We want one shared way to hold the backend that both suites use. The existing backend tests should keep their behaviour, and the new stuck-backend case should be coverable without a second copy of the helper.

At present the backend test file defines a local struct, Blocker, with a mutex, a condition variable and two flags, inside and released. Block posts a task to the backend. That task marks itself inside, notifies, and then waits until released is set. The caller waits until inside is true, so when Block returns the backend's thread is parked in that task. Release sets released and notifies. Six tests use it in two steps, declaring a Blocker and then calling Block on the backend. The tests that cover copied sends, a vanished device, close ordering, what a port sent before it went, settle ordering, and shutdown releasing a waiting sender all depend on it.

The transfer tests now need the same thing. After a flush they stall the backend and check that WaitForUpdateCompletion still returns, that the status is UPDATE_STATUS_FAILED and that the end is StoppedAnswering. That test calls HeldBackend from a shared support header and calls Release on it explicitly at the end. Copying Blocker into the transfer test file would give two helpers that could drift apart, so I am moving the helper into a shared header, support/HeldBackend.h, in the QNTest namespace.

The shared helper takes the backend in its constructor and holds it straight away, so declaring it and blocking it become one step. That is why each call site here shrinks to one line constructing HeldBackend with the backend. In the shutdown test the backend sits in a pointer, so I pass the dereferenced pointer. A using-declaration lets the tests keep the short name. I keep the variable name blocker so the rest of each test reads the same. Where those tests already call blocker.Release(), the call should carry over unchanged, so the shared type must keep a Release method with the same meaning.

The edge I care about most is what happens if a test fails early or exits through an ASSERT before it calls Release. The local Blocker had no destructor. An early return left the backend's thread parked forever, and the backend's destructor could then hang. The shared type should probably release itself in its destructor, which makes an explicit Release followed by destruction a double release, so Release has to tolerate being called twice. The shutdown test is the delicate case. There the backend is reset on another thread while it is still held. The helper holds a reference to the backend, and its held task lives on the backend's thread. Whether releasing after the backend is gone is sound depends on the helper touching only its own state in Release. I still need to check that the shared header does exactly that and never reaches back into the backend.

The condition_variable and mutex includes that Blocker needed may no longer be needed by this file. Other parts of the file, such as the std::mutex in the vanished-device test, probably still use them, so I leave the includes alone. The new header has to be reachable from both test targets' include paths. The build files probably need a look for that.

For testing, the existing backend tests, run unchanged against the shared helper, are the check that the hold semantics survive the move: the helper must not return until the thread is inside, and nothing posted afterwards may run until release. The new transfer test pins down the behaviour this is for. With the backend stuck, the acknowledge wait's settle gives up after its bound instead of restarting the wait, and the run ends as failed with StoppedAnswering.